In the frame helper header, the comment describing the frame checksum sits above the hex-digit helper's declaration, separated from the function it describes. A reader takes it for the wrong function's documentation. Each declaration should carry its own comment, so the header reads correctly.

Today the header has the three-line comment about the checksum right after BuildFrame. That comment covers the value 0..255 of the frame without its last three characters, the negated byte sum in its low 8 bits, and the result 0 for frames shorter than three bytes. Immediately after it comes HexDigit's own one-line comment and declaration, and only then FrameChecksum's declaration, bare. So HexDigit appears to carry two contradictory descriptions, while FrameChecksum has none.

The fix is only to move the checksum comment so it sits directly above FrameChecksum. I leave HexDigit's comment and the wording of both comments as they are. No declaration, signature or order of functions changes, so behaviour is untouched and no test is needed beyond the header still compiling. The other files in this change are separate tidying, such as dropping m_requestOK and unused includes, and do not depend on this header edit.